When the default output changes while a song plays, the loopback capture can lose sound. Some servers move the capture stream on the default output's monitor along with the default, a few cycles after the player has already moved, so those cycles are missing even though a standby stream on the new output heard them. When the output that is playing goes away, such as headphones being unplugged, capture only comes back through the slow reconnect path. Both cases should record the song whole, with at most a couple of fragments missing where an output vanished.

Today the main capture stream is connected with only `PA_STREAM_ADJUST_LATENCY`, and so are the standby streams apart from `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`. That leaves the server free to relocate them. On a default change, the standby logic hands the player over to the standby on the new output. Meanwhile the server may drag our main stream onto the new default's monitor by itself, a few cycles late, so the sound of those cycles never reaches us. When no standby is ready, `SinkListCallback` moves the stream itself with `pa_context_move_source_output_by_name` and `MovedCallback`, which has the same lag. When the captured output disappears, the stream either gets moved or dies. A dying stream with `formatSent` set falls into `CaptureLost(g, true)`, which waits for the reconnect period.

My fix is to ask the server not to move the main capture stream or the standbys: `PA_STREAM_DONT_MOVE` on the main stream at `WAS_Start`, and on the standbys. Moving those streams then becomes our decision, made at the point where the standby has already heard the player. For the switch with no ready standby, I drop the move operation and open a fresh stream on the target monitor, also with the no-move flags. A fresh stream starts from the present moment, while a moved one is at the server's mercy. `targetMonitor` and `MovedCallback` then have no use and go away.

The cost of no-move is that an output vanishing now kills our stream instead of relocating it. So I need to tell "the output went away" apart from "the server is gone". I take the stream failing while the context is still `PA_CONTEXT_READY`, with `formatSent` set, `s == g.stream`, and neither `lost` nor `replacing` set, to mean the output went away. In that case I open a stream on the default monitor at once through `OpenStreamAgain`, which now takes a source and flags but keeps its old defaults. I mark it with a new `replacing` state so that no loss is reported while it connects. If opening fails, I fall back to `CaptureLost`. If a join is under way, that output vanished mid-switch, so I call `FinishJoin` first. It may swap in the standby's stream, which is why I check `g.stream == s` again before replacing.

When a replacing stream becomes ready, I read the actual device from `pa_stream_get_device_name`. If it differs from `monitor`, I store it and clear `sink`, note where capture goes on, and call `CheckDefaultOutput` so the normal switch logic can settle which output we are on. The `replacing` flag must also be cleared in `StopLocked` and at `WAS_Start`, next to `lost`, `hung` and `reconnecting`. The new-stream path in the listing callback sets `sink` and `monitor` before opening. The ready handler then only corrects `monitor` if the server chose otherwise.

Edge cases to keep in mind: the state callback can fire for the old stream after it has been replaced, hence the `s == g.stream` guard. A context that is not ready must still go through the old loss path. Checking `replacing` keeps a second failure during replacement from looping into another immediate replacement; it goes to `CaptureLost` instead. `OpenStreamAgain` cancels any pending `switchOp`, which is right, since the round it belonged to is moot.

The test for a default switch should gain a case where the playing output is the default and is then removed while the song plays. The song must still be whole and nothing repeated. The allowed gap rises to about two fragments (42 ms), since the vanished output takes along what it had not yet played and the new stream needs a fragment to start. The existing "there and back" and "just appeared" cases should keep the one-fragment bound.